A video stream whose frame numbers run past the 32-bit range, such as one frame starting at 2^31 − 1, should not open as if it were readable. The AVI frame reader should refuse such a file with its "unreadable format" error, so callers never see frame numbers that do not fit.

AviFrameReader::open hands the file to the media VideoStream and, when that fails, turns stream.failure() into a frame-reader error code through its switch. VideoStream is now gaining a refusal for streams whose start plus length does not fit 32 bits. That refusal is reported as Failure::UnreadableStreams with the message "the stream's frame numbers do not fit 32 bits". I don't need a new code path in the reader. The existing switch probably already maps UnreadableStreams to FrameReaderUnreadableFormat, but I still need to check that case before relying on it.

What belongs here is a test that pins the reader's view of the StartNear2To31 clip. The clearest place for it is one more case in the parameterized OpenResult suite, next to NoDecoder and the others, expecting FrameReaderUnreadableFormat. The Clip enum value and its test file have to exist for this and for the matching VideoStream and AviVideoSource tests.